Accepting a connection on the server socket costs more system calls than needed. Each accept first waits for readiness even when a client is already queued. It then looks up both ends of the new connection separately, although accept can report the peer's address itself. On a busy server this overhead falls on every connection. Accept should take a waiting connection at once and wait only when none is queued. The time-out behaviour, the returned socket and the peer address it reports must stay as they are. Connections that were already waiting must not be lost.

Today `InetServerSocketImpl::accept` always calls `poll` first, with -1 or the milliseconds left until the deadline. Only after that wait does it call `accept4` with null address arguments. `adopt` then builds an `InetSocketImpl` from the bare descriptor. That constructor runs `fillAddrParms`, which calls `getsockname` and `getpeername`. So a connection that is already queued costs four system calls. `adopt` also has to catch a `SocketException` carrying ENOTCONN from `getpeername`, for a peer that is already gone, and turn it into an empty Reference so the loop goes round again.

I want to reverse the order. The listening descriptor becomes non-blocking, and each pass calls `accept4` directly with a `sockaddr_in` for the peer. On success I hand the descriptor and that peer address to a new `InetSocket` constructor. It records the peer as given and looks up the local end only when someone first asks for it. Only EAGAIN or EWOULDBLOCK leads to a `poll`. I could have kept the poll-first loop and only passed the address, but that still spends a poll on every queued connection, which is the common case. I drop the ENOTCONN handling in `adopt`, because nothing in the accept path calls `getpeername` any more. A connection reset right after accept is now returned, and its first read or write will report the error.

Edge cases. With no time left, or with a time-out of 0, I skip `poll` and return empty. A waiting connection is still taken by the first `accept4`. EINTR from `poll` loops back to `accept4`. Other `poll` failures still throw with "poll". If `poll` reports readiness but another thread took the connection, `accept4` gets EAGAIN again and we wait again. Transient accept errors other than EAGAIN still retry until the deadline, and non-transient ones throw with "accept" as before. SOCK_CLOEXEC still follows `closeOnExec_`. I leave SOCK_NONBLOCK out of the accept flags, so the accepted socket blocks.

Elsewhere, the place that creates the listening socket probably has to make it non-blocking, and I still need to check that. The header gains the constructor and a note that the local address is looked up lazily and reads 0 if that lookup fails. This sits alongside the connect path, which now creates its descriptor non-blocking, and the timed read and write path, which now tries the transfer first and waits only when the attempt finds nothing to do or a write goes through only in part.

Tests should cover several points. A connection already queued is returned with time-out 0. Its peer address string matches the client's local address. Its local address is correct when first asked for. Accept with a short time-out and no client returns empty, neither early nor hanging. Unlimited accept still returns once a client connects.